On Windows, holding a file follows a symbolic link or other reparse point at the given path, so the caller ends up holding something other than the path it named, and the link's target can be changed while the hold lasts. Holding a path that names a link should fail with a clear, fixed message. Callers also need the full path of the file they actually hold. Today the only way is to resolve the path again, which looks up every link and folder on the way a second time and may land on a different file.

Right now hold_file calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Sharing only reads keeps others from writing, renaming or deleting what is open. But CreateFileW follows reparse points by default. If the path is a symlink, the handle lands on its target. The sharing rules then protect the target, not the link, so the link itself can be repointed behind the handle. Separately, final_path always opens a fresh query handle through open_for_query on the path string, so it cannot report on a file that is already held.

For the first problem, I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link itself. Then I ask GetFileInformationByHandle for that handle's attributes and refuse if FILE_ATTRIBUTE_REPARSE_POINT is set. The refusal uses a fixed message constant in the header so callers and tests can compare it. I considered checking attributes by path before opening, but that check and the open are two lookups with a gap between them. Reading the attributes from the handle itself has no such gap. The check refuses any reparse point, not only symlinks, and I say so in the header comment. I build the OpenedFile before the checks so that every early return, including a failed GetFileInformationByHandle, goes through its owner. That probably closes the handle, but it still needs a look.

For the second problem, I move the GetFinalPathNameByHandleW loop and the \\?\ trimming into a helper in an anonymous namespace that takes a raw HANDLE. final_path keeps opening by path and calls the helper. The new final_path_of passes the held file's native handle. If the OpenedFile is empty, final_path_of returns the text for ERROR_INVALID_HANDLE. The host side needs its own final_path_of that works from the descriptor; I still need to look at how that is done there.

Tests should pin down four things. Holding a regular file still succeeds. Holding a symlink to a file fails with exactly the new message. final_path_of on a held file matches final_path of the same plain path. final_path_of on an empty OpenedFile is an error. Creating symlinks on Windows may need extra privileges, so that test may have to skip when creation fails.